While the Options dialog is open, there is no way to look at the phone preview. The Options dialog is modal, so the main window's preview cannot be reached until it closes. Users want to open the phone preview straight from Options, on top of the dialog, without losing the choices they have not yet confirmed.

Today TOptionsDialog takes only the current options and a parent. The services' editOptions callback runs it with exec(), and the phone preview hook's OpenPreview shows a non-modal dialog parented to the main window. While the modal Options dialog is up, a non-modal preview owned by the window probably cannot get input. So the preview has to open modally, over the dialog itself. I give the dialog an optional opener callback taking the widget to open over. editOptions passes that callback through, and the hook gains an OpenPreviewOver that runs the preview with exec() parented to the dialog. I also move the "last jar or ask for one" choice into a shared helper, so it is not duplicated. Keeping the opener optional means the dialog builds without it, so callers and tests that pass nothing still work.

The button goes in the button box with ActionRole, and autoDefault is off so Enter still confirms. The fake platform in the main window test has to take the new parameter, and it can count how often the opener is supplied. The dialog test should pin down several things. Without an opener there is no "PhonePreviewButton". With one, the button reads "Phone preview...". Clicking it calls the opener with the dialog as `over`. The dialog stays visible afterwards, and a value it was given, like maxJarSize "64K", is still there.